When an application is built without giving its name to the CWinApp constructor, it ends up with the wrong name. The title string is looked up while the application object is being constructed, before the program has registered its resources, so it is never found and a hard-coded fallback name is used. This wrong name then appears in the profile path and as the prefix on messages. The name should come from the program's own registered title. If the program registers no title, it should come from the executable's name instead.

Today the CWinApp constructor settles m_pszAppName on the spot. It uses the name passed in. Failing that, it calls res::LoadResourceString(AFX_IDS_APP_TITLE). Failing that, it uses the literal "quorvel01". The application object is constructed before resources are registered, so that lookup cannot succeed at that point. The hard-coded literal also ties this framework code to a single program. The fix is to look the name up lazily. The constructor keeps only an explicit name. An AppName() accessor returns that name if one was given, otherwise the registered AFX_IDS_APP_TITLE string through the platform LoadResourceString, otherwise QCoreApplication::applicationName().

I make m_pszAppName private so callers cannot read the raw field and get an empty string. GetProfilePath, Unregister's message, and the session's Report all switch to AppName(). The lookup happens on each call, which is cheap, and it keeps working if resources are registered late. Caching the result could lock in a miss. A test should pin down the order of precedence. An explicit name wins. With no name given, a title registered after construction is used. With neither, the Qt application name is used, and the profile path should reflect whichever of these applies.